When a table's .cpg code-page file is looked up on Windows, the returned path can carry the spelling we asked for (e.g. "Beteg.cpg") rather than how the file is actually named in the folder. The lookup should return the name exactly as the folder writes it. That way the paths handed back always match the file's real name.

findCpg first tries base+".cpg" and base+".CPG" by asking QFileInfo(...).isFile() on each. Only if neither is found does it scan the folder's entries for a case-insensitive match. That works on a case-sensitive file system. On Windows, though, isFile() succeeds for any spelling, so a file stored as "BETEG.CPG" is reported as "BETEG.cpg", the first preferred form. The helper's own fallback, which reads the folder's real spelling, is never reached. The same issue is being fixed elsewhere: findFileNoCase no longer trusts exists() on Windows.

The fix is to read the directory listing first and test the preferred names against it with entries.contains. The test is then exact on every platform. The existing case-insensitive loop stays as it is for any other spelling. An alternative would be to make this function call findFileNoCase, but that could lose the preference for ".CPG" over other spellings when ".cpg" is missing. A test should put only "BASE.CPG" beside "Base.dbf" and check that the exact on-disk name comes back. With both spellings present on a case-sensitive system, the lowercase one should still win.